The browser backend and the SDL backend each keep their own copy of the same window-message plumbing: a message queue, message dispatch, posting quit, the default window procedure, and the latches that remember an Escape or right-button press until it is asked about. The copies have already drifted. The browser hands out a posted quit before messages still waiting in its queue, but SDL, like Win32, delivers it only after them. Both backends should share one implementation so they behave the same as Win32, and a fix in one place reaches both.

In this browser backend I keep a file-local `MessageQueue queue`. JavaScript fills it through `web_post_message`, and `sys_peek_message` drains it with `queue.take_quit(message) || queue.pop(message)`. `sys_dispatch_message`, `sys_post_quit_message` and `sys_default_window_proc` are defined here too. They are word for word the SDL backend's versions, except that SDL's peek calls `pop` before `take_quit`. So in the browser, a quit posted while input is still queued jumps ahead of that input, and Win32 does not allow that. Escape and the right button each have a bool that `web_latch_key` sets and `sys_key_down_or_pressed` reads and clears. SDL uses the same pattern under different names.

My plan is to add `next()` to `MessageQueue`, which does pop first and then take_quit, and one shared `window_messages` instance. The dispatch, quit and default-procedure functions move into message_queue.cpp, so both backends drop their copies. I keep the ordering in `next()` itself and not in each backend's peek. That way no backend can put the quit first again by accident. The latches go into a small shared `KeyLatches` type with `press` and `down_or_pressed`. That seems better than a helper function over two loose bools, because the state and the rule for clearing it belong together. I still need to check that this type matches the old behaviour exactly. Only Escape and the right button can latch, and a press for any other key is ignored. A query clears the latch even when it returns true only because the key is held. Any other key's answer depends only on the held state passed in, here `page_key_held(...) != 0`.

This is the one deliberate change in behaviour for the browser: a quit now waits behind pending messages. The queue's fixed capacity and its rule of dropping the newest message stay as they are. Apart from the queue and the latches, the sys functions in this file do not change. I need to make sure nothing else still refers to the old per-backend definitions, and that the Win32 backend, which does not queue its own messages, does not link in the shared ones twice.

Tests should cover these cases. If messages are pushed and then a quit is posted, `next()` returns the messages in order and the quit last, and only once. A latched Escape reads true once and then false unless the key is held. A press of a key that cannot latch changes nothing.